When a table already holds cell data and I change the row or column count, the form asks whether to discard that data. If I answer No, the count spinner keeps the new number anyway. The table and the attribute grids stay on the old count, so the form no longer agrees with itself.

Moving a panel's row or column selector only changes its number. It never shows what is already stored for that cell, row or column, so I cannot check a setting before overwriting it. Selectors should show the stored value, and a refused count should fully return to the old one.

Today VScroll1_Change does three things. For a count spinner (0 or 1) with cellDataHasContent true, it asks dataLossQuestion and returns on No. Otherwise it writes the spinner's absolute value into Text1(Index), and for the counts it calls CountChange. The early return on No is the bug. The scroll bar has already moved, so it shows a count that was never applied, and the text box may still hold whatever was typed. CountChange also reads the column count back from Text1(1) through vb::Val, so the count it applies depends on the box text rather than on the spinner.

To undo a refused count I need the count still in force. The panels' selectors are ranged to it, and their lower end is minus the count, so VScroll1(4).min() gives the rows and VScroll1(5).min() the columns. Writing that value back into the spinner would fire this same handler again, ask the question a second time and possibly re-run CountChange. I therefore guard the handler with a member naming the spinner being reverted, m_quietSpinner, which is -1 otherwise. The handler returns at once for that index. After the revert I rewrite the text box from the spinner so that a typed count goes back too. With the same aim, CountChange and every other reader use rowCount() and columnCount(), the absolute spinner values, and no longer parse text.

For showing stored values, each selector needs to turn its box into a 0-based index. The Set commands will read the box the same way, so this goes into one selectedIndex that returns an optional. It computes Val(text) - 1 with half-even rounding, in keeping with the vb helpers. The result is compared against the count as a double, so a huge number or non-numeric text cannot overflow an int. "All", 0 and negative numbers all fall outside the count and give nothing. A caller then leaves the display alone (the cell image path stays shown) or blanks it (the row height and column width boxes Text1(20) and Text1(21) are cleared).

The handler's single if becomes a switch over the spinner indices:
- 4 and 5 load cellImages into Text2(1).
- 18 and 19 show rowHeights and columnWidths.
- 6 and 7, 12 and 13, and 14 to 17 go to the colour, no-wrap and font panel scanners.
- 22 to 25 go to showPosition.
- 8 to 11 keep the merge order.
- Size and value spinners keep only showing their number.

The scanners and the "All" selection helpers belong with the Set commands in the companion file, and the header declares them.

The merge panel must never let a block's last row or column stand before its first. The values are negative, so I compare absolute values. When the "to" spinner's magnitude falls below the "from" spinner's, I copy the "from" value into it. Moving the first past the last pulls the last along, and moving the last before the first puts it back. That setValue re-enters the handler for the other spinner, where the check simply holds and nothing more happens. When the last-column spinner (11) itself moves before the first, I also set Text1(11) back to black; why that box needs it is unclear to me and may tie to the Set code's colours.

Tests should cover several cases. With data present, answering No leaves the count spinner, its box and the grids on the old count, with no second question asked. A selector move shows the stored image, height or width. "All", 0, a negative number and an over-long number each map to nothing. Dragging a merge start past its end pulls the end along.